The designer core publishes its results through process-wide variables (g_response, g_responsePeakIndex, the zero and pole lists and counts, the placement mode), and the tests read those variables directly. A result therefore belongs to whichever session wrote last rather than to a particular session, and two sessions cannot be checked side by side. The response tests should read the response, the peak index and the other fields from the session they are checking. Their size bound should come from the core's sample count. Every current expectation, including the infinite and NaN samples, must still hold.

Today these response tests place markers through the fixture and then inspect g_response and g_responsePeakIndex, looping up to kResponseLength. That only works because the core writes its answer into shared state as a side effect. Once the session stops writing globals, as I plan across the project, and exposes its design, peak index and placement mode itself, these reads have nothing behind them. The render test is the clearest sign of the coupling. It trusts that SessionPicture left the globals filled in, so its dump comparison depends on call order, not on any session it holds.

I want the tests to ask the fixture's session for a snapshot of the same fields the globals used to carry: the response, the peak index, the zero and pole lists and counts, and whether zeros are being placed. A small helper type in the test support, filled from a session, keeps each assertion almost word for word the same. Fields() on the fixture probably wraps that helper for the fixture's own session. I considered making every test call CurrentDesign() and PeakIndex() directly. But the old global names map one to one onto a snapshot's members, which keeps this change mechanical and easy to check. Where a test uses the response many times, as ReferencePixelsFollowEachSegment does when it builds its row of pixel heights and finds the peak, I take the snapshot once into a local const, so the loop doesn't rebuild it per sample.

kResponseLength goes too. The test-side constant should be the core's own polezero::kSampleCount, so the loop bounds can't drift from the number of samples the session produces. Every loop that ran to kResponseLength now runs to kSampleCount, and so does the k + 1 bound in the segment check. The dump test still expects 600 entries, which is probably that same count.

The special values are the edge cases that matter. A pole on a sample point must still leave response[0] infinite with peak index 0. A zero and pole on the same point must leave a NaN at sample 0 that never becomes the peak. Two hundred far zeros must overflow the stored double to +inf while the peak index still names the farthest sample. So the snapshot has to copy the stored doubles as they are, not recompute or normalise them. It also has to carry the peak index the session reports, not one derived from the stored response, because with the overflowing zeros the stored values are all inf and the session's index comes from the true values.

Other places move with this. The render test replays the same events on a fresh session and takes the snapshot from that session, splitting SessionPicture so it can reuse the replay. The edit tests compare fresh.PeakIndex() with session.PeakIndex() and use PlacingZeros() for the mode. DrawDesign needs the peak index passed in. The DesignerSession constructor takes an options object naming the tools, and the call sites follow.

The expectations themselves stay as they are: the high-pass bars, the flat picture's bars, the reference pixels per segment, and the near and far peak columns. What the tests must now pin down is that these values come from the session under test. The render dump in particular has to match a session built from the same presses, not whatever state was left over.